When a trend plot lane's value keeps rising or falling, the lane rescales on nearly every repaint, so the picture cannot scroll and has to be fully redrawn. The scrolled picture also differs from a full repaint at the left edge, where the line starts. Scrolled output should match a full paint exactly, and scaling should change only occasionally.

Right now LayOut sets each lane's scale to the data's low and high plus an 8% pad. Any new extreme therefore moves both ends. A lane whose value creeps upward gets a new scale on every frame, and ShowChanges cannot reuse scrolled pixels, because the whole lane has to be redrawn. I'll keep the pad and then snap the ends outward to whole multiples of a round step, using NiceTickStep over the padded span with about four ticks, floor for the bottom and ceil for the top. The scale then only jumps when the data crosses a step boundary, and the frames in between can scroll.

There is a second mismatch. The line now starts at the left edge. After a scroll only the one column at left is repainted, but the raster engine draws a line's first step differently from the same step further along. The second column has to be repainted as well, so fresh should cover two columns.

The test should feed a jittery series with noise-scaled dips. Several more scroll steps then check that each scrolled picture still equals a full paint.